When an n-ary operator is built from n arguments on the expression stack, the arguments are meant to form a tree of least depth with the deeper leaves at the right, as the code's own comment says. For some counts this does not hold. With six arguments, for example, the fourth argument sits one level shallower than the second and third. The shape should hold for every argument count, with arguments kept in push order. Code that reads or prints these trees probably relies on that shape.

Both `list_over` and `i3e_exp_push_nary` split the arguments with `left = n / 2`. That always gives the least depth, but it does not always put the deeper leaves at the right. For n = 6 the split is 3 and 3. The left three split again into 1 and 2, so leaves 2 and 3 end up a level deeper than leaf 4 in the right half. Changing to a ceiling split fails in other places: for n = 5 a split of 3 and 2 puts the shallow leaves 4 and 5 after the deep leaves 1 and 2. No fixed halving rule gives the ordering.

I will compute the left count from the shape of the tree itself. Let `full` be the smallest power of two that is at least n. Then `full - n` leaves are shallow, each taking two places on the lowest level, and they come first. If there are at least `full / 4` shallow leaves, the left half is made only of shallow leaves and holds `full / 4` of them. Otherwise it holds `full / 2 - shallow` leaves. In both cases the right half keeps the same ordering when split again. Two cases need their own check. For n = 2, `full` is 2 and `full / 4` is zero, so that case returns 1 directly. For a power of two there are no shallow leaves and the rule gives an exact half. Both call sites must use the same helper.

The existing test only checks a few counts, so I will add one that covers every count from 1 to 17. For each count it collects the leaves in order with their depths below the n-ary node. It checks three things: the values come out in push order, no leaf is deeper than the least possible depth (depth 1 when there is a single argument), and depth never decreases from left to right.